Mail links are checked before they are opened: any field except the body may not contain a line break, and attachment fields are refused. The check is too narrow. It only notices carriage return and line feed, so a field carrying a vertical tab, form feed, NEL or a Unicode line or paragraph separator gets through. A field named " attach" or "attach" with a stray control character beside it is also not recognised. Mail programs may treat all of these as line ends or as plain "attach", so the check should treat them the same way.

Today `hasLineBreak` percent-decodes the field into raw bytes and looks only for '\r' and '\n'. In those bytes a U+2028 is a three-byte UTF-8 sequence, so a byte search for line breaks is the wrong level to work at. I will decode once into a QString, using percent-decoding followed by `fromUtf8`, and put that in a small shared helper. Then I test each QChar against the full set of line ends: CR, LF, VT, FF, U+0085, U+2028 and U+2029. `std::any_of` reads cleanly here, so the file needs `<algorithm>`.

The field name inside `isSafeMailAddress` is decoded and lowercased, then compared exactly. A name with a leading space, a tab, or a NUL around it therefore misses both the "attach"/"attachment" test and the "body" exemption. `QString::trimmed` will not do, because it strips whitespace but not control characters such as \x01. Instead I trim from both ends anything that is `isSpace()` or in the `Other_Control` category, then lowercase. One consequence is that " body" will also count as the body and stay exempt from the line-break check. That matches how a mail program would read the name, so the rule stays consistent. Invalid UTF-8 turns into replacement characters, which are neither spaces nor line ends, so it changes nothing.

Tests should pin down the following. A subject with %E2%80%A8, %C2%85, %0B or %0C is refused. Names like %20attach, attach%09 and %00attachment are refused. A body containing %0A still passes. A plain address with no query still passes. Other places that decode mail fields probably deserve a look for the same assumption.